The Show in Finder action needs a tested answer for where it points. For a selected threat record it should reveal the file's real location inside the scanned root, even when a parent folder such as /Library/Logs is a symlink. With no record selected it should reveal nothing.

Today btnShowInFinderEnabled only decides whether the button is usable: it needs a selected row whose record is not deleted. Nothing works out which path the reveal should target. The naive target is the record's url taken as written. Under a root where /Library/Logs links elsewhere, that path names the link and not the folder that actually holds the file. I plan to pass the url through root.resolveParent, which I expect to follow the links in the parent chain and keep the result inside the root. A null record returns std::nullopt and is not treated as an error.

The test builds a MacFixture that links /Library/Logs to a sentinel folder placed outside it, with Quorvane.log in that folder. It creates the record through QuorvaneWithName and checks that the target equals mac.host of the sentinel path. It also checks that a null record yields std::nullopt.